Search engine definitions can only produce a first-page query address, and results are listed under the raw ini section name. Users want a result page beyond the first for engines that support it, through an ini-configurable paging suffix. They also want an optional friendly display name per engine.

Right now EngineDef::read fills agent, timeout and test keyword from the ini section, and the query address is just surl plus query plus surl2. There is no way to describe how an engine pages, and the only label we have is the section name. I'll read three new keys: "name", "page" and "pagesize". The page size defaults to 10, and any value that is zero or negative also falls back to 10, so a bad entry can't produce nonsense offsets. Paging is a template suffix with {page}, {offset} and {first} placeholders rather than a fixed parameter, since engines disagree on whether they count pages, zero-based offsets or one-based result indices.

pageAddress returns the plain address for page 1 or below. For later pages it returns an empty array when the engine has no template, so callers can tell paging is unsupported. I compute the offset in qint64 to avoid overflow on large page numbers. displayName trims the Ansi-decoded name and falls back to the section. Callers still need to switch to these. Tests should cover page 1, a missing template, each placeholder, and a non-positive pagesize.